The chart-rendering layer that writes PNG and PDF files depends on the application's settings and text resources. It parses command-line arguments and fills the global sign and house lists on its own. It should be usable without the app layer, with the words it draws passed in by the caller.

Today the render header includes app/settings/settings.h and offers RenderChartToFiles. That function takes a Settings, a start directory and the raw arguments. It calls ParseRenderOptions, prints the error and returns 2 on bad options, resolves relative paths against start_dir, builds WheelSettingsFrom(settings), and calls RenderChartFiles. RenderChartFiles itself reaches into AppLists() and Resources() to load the "ZOD" and "P-H" lists when they are empty. So chart/wheel code depends on app/settings and app/textres. The painter functions and HeaderLines also read those globals for their words.

I will drop RenderChartToFiles from this layer and give RenderChartFiles a const ChartTexts& parameter. It will pass texts on to RenderChartImage and PrintChartToPdf, and stop touching AppLists or Resources. Argument handling, path resolution and the settings conversion move to the caller in the command-line code. That code still needs a look, as do all the painter, layout, HeaderLines and HoverWordsOf callers that now take texts. A test should check that rendering uses only the supplied texts. It should also check that an unwritable PNG or PDF path still returns 1.